A process that ends with exit() or a return from main can hang for ever. This happens when another thread is starting the process's first traced span at that moment. Ending tracing waits on that thread, and the thread is waiting on the exit itself. Exits must always finish, even if the tracer's final flush is given up.

The driver tests should also check that hosts ending while several threads trace through the driver never hang and never send a span twice. Exits through exit() or a return from main should lose no finished span. ExitProcess should lose at most one datagram's worth. The busy-exit counting that the Jaeger exit test uses should be shared rather than copied.

Right now endTracing switches tracing off, then takes the driver's lock with a ScopedLock so it can move the tracer out. exit() calls this while holding the C run-time's exit lock. A thread starting the process's first span holds the driver's lock while it loads the provider and builds the tracer. That work registers exit handlers, so the thread waits for the run-time's exit lock. Each side holds what the other needs, and the process never ends.

The fix I want is a bounded wait in endTracing instead of an unconditional one. I'll spin on TryEnterCriticalSection with Sleep(1) until a deadline of 2000 ms from GetTickCount64. If the lock is taken in time, I hand it to ScopedLock with adopt_lock and continue as before. If not, I return and leave the tracer to the end of the process, which sends whatever its reporter holds. A span start that isn't stuck finishes far inside that bound.

I considered releasing the driver's lock around provider loading, but that would reopen the race for who creates the tracer. Avoiding calling endTracing under the exit lock isn't possible either, because exit() is where it runs. The header comment on endTracing has to describe the new limit.

The test needs a host that reproduces the deadlock, so samplehost gets an "exit-at-first-span" mode. It checks IsEnabled so the context exists first, then registers an atexit handler. That handler detaches a thread that calls StartSpan, sleeps 500 ms, and prints whether the span was still pending. The test asserts three things: the process finishes within 60 s, it exits with code 0, and "first span pending=1" appears in the output. That last check proves the race was actually hit rather than skipped.

A second test drives driver_exit_host.exe with four tracing threads under exitprocess, exit and return, two rounds each. An AgentListener summarises what the agent receives. For every run it checks:
- no undecodable datagrams;
- no duplicate spans;
- all threads were counted;
- some spans finished;
- missing spans are zero for exit and return, and at most kMostSpansInOneDatagram for exitprocess.

The per-thread parsing of "finished k" lines from the Jaeger exit test moves into a shared busyExit helper. It takes a prefix, which is "NEW: " in the driver output, and the datagram bound becomes a named constant there.